When a timer handler pauses the timer while it is running, the current notification pass still fires the other handlers that are already due. Pausing from inside a handler should stop the pass at once, and the remaining handlers should keep their remaining time so they can fire after a resume.

In notifyOnTime, each step of the dispatch pass looks up the first entry of absTimeHandlersMap afresh, because handlers may add or remove registrations while they run. A step fires whenever that first entry exists and now is not smaller than its absolute time within EPSILON_3. Nothing in that check looks at the paused state. If a handler calls pause, the pass keeps going and fires every other entry that is already due, even though the timer is supposed to be stopped.

The simplest fix is to fold !paused into the `any` condition. The per-entry recheck already exists, so the pause is seen right after the handler that set it returns, and the rest of the pass falls through as if nothing were due. I still need to check that pause() sets `paused` and records the remaining time for the entries still registered, so that a later resume reschedules them. A test should register two handlers due at the same time, have the first one pause, and assert that the second does not fire until after resume.